When a column's pattern calls a named generator with $Call, its sample values come back empty or as an error instead of the generator's output. The flat-file preview behaves the same way, and it also ignores project constants. Sampling and preview should give the same values a real run would. Users rely on them to check their rules before they run.

Right now, building the named-generator patterns lives inside QuarnelGenerator::SetUp. It makes the PatternSettings from the run options, copies each of project.namedGens, turns each copy into a pattern with ColumnRuleToPattern, and hands the list to the row generator's engine through SetNamedGenList. The sample engine never gets that list, so $Call(greet) has nothing to resolve against when a column is sampled. I could copy that loop into the sampling code, but the two copies would drift apart, for example in date or time settings or in how linked table names are quoted. So I pull it out into free functions, PatternSettingsOf and NamedGeneratorPatterns, the second of which takes a nullable db. The run keeps using them, and the sampling side can call them too.

The engine only keeps a pointer to the list. That means the window has to own the vector, sampleNamedGens_, and keep it alive as long as sampleEngine_. The header then needs the full PatternEngine include instead of a forward declaration. Preview should also share the run's constants, such as #city. My test samples a column whose mask is $Call(greet) against a named generator whose mask is "Hi". It should expect no error and five values of "Hi".